When a drive fails a step, the only thing left behind is the step's result code and whatever bytes sit in the report buffer. Nobody can tell whether the drive was pulled, went silent, lost its link, or answered with an error, and the error dialog may decode stale buffer bytes as if the drive had sent them. The transport should remember why its most recent transfer failed, including the command that failed and any sense data, so later layers can explain the failure and ignore reports a drive never sent.

Today the transport's `transfer` helper is a free function in an anonymous namespace. It takes the pass-through object, the trace file and a timeout, and hands back a `PassThroughReply`. `SendCommand` then reduces that reply to a result code such as CMD_FAILED or CMD_NO_DEVICE. Everything the reply knew is gone at that point: whether the call reached a device, whether it timed out, the SCSI status, and the sense bytes. The step code above only sees "failed", and so does the port worker. That is why a pulled drive during the flash test can still show the stored buffer decoded as a ReadFlashID fault.

I don't want to widen the result codes. CMD_* values are checked all over the controller and step code, and every case in the new test should still return CMD_FAILED exactly as before. Instead, the transport keeps the outcome of its latest transfer beside the result. To do that, `transfer` has to become a member of `Transport` so it can store what happened. That record holds the kind of failure, the CDB, the direction and the length. A transfer that completes clears it, so a stale reason never outlives a later success. An empty path also counts as a failure of kind no-device: nothing reaches the pass-through, and `SendCommand` still returns CMD_NO_DEVICE.

The reply maps to four kinds, and the order of checks matters. First, a call that never reached a device is NoDevice. Next, a timed-out call is TimeOut. After that, a CHECK CONDITION status is CheckCondition. Anything else that failed is TransportError. For the message, I render the command block as twelve hex bytes with the direction and byte count: "command FF 04 00 … (in, 8 bytes) failed: ", followed by the reason. For a check condition I add the sense key, ASC and ASCQ when the sense data is long enough to hold them. In fixed format (0x70) the key is the low nibble of byte 2, and ASC and ASCQ are bytes 12 and 13. In descriptor format (0x72) they are bytes 1, 2 and 3. When the sense data is too short, for example only three bytes of fixed-format data, the message should say just "check condition" rather than reading past the valid length.

Callers also need to tell two situations apart. A drive that stopped answering sent no report, while a drive that refused a command did answer. A predicate that is true for every kind except CheckCondition captures that. The port worker and the error dialog use it to decide whether the buffered report is genuine.

Other code has to change along with this. The controller probably needs to expose the transport's latest failure. The flash-test report fetch should leave an empty report when the fetch itself fails. Pre-format polling should stop as soon as the drive is gone instead of waiting out the port's time-out. The port worker should ask for the reason once, for the first failed step, and store it on the port record. The step-report decoder then uses the reason to write a drive-loss line and a "Last command …" line. Those pieces each get their own tests.

For this file, the test should drive `SendCommand` through a scripted pass-through, covering each failure kind at least once. It should pin down the following: the result code stays the same, the recorded kind, the recorded CDB, the full description text including both sense formats and the short-sense fallback, the stopped-answering predicate, and that a following successful transfer clears the record. Separately, it should check that an empty path records NoDevice and sends nothing.